Passing a start directory on the command line fails when its name has bytes that are not valid in the locale's encoding. The path is decoded to text, those bytes are lost, and the search then cannot find the directory. Such directories should be searchable from the command line exactly as the user typed them, because real file systems do contain names like these.

Today main decodes every argument with QFile::decodeName before handing a QStringList to CliApplication::Run. RunChecked parses those strings into CliOptions and CFormValues, and Search calls CSearchRun::Run(values). The only form of the directory that reaches the search is values.m_strDirectory as text. Once an undecodable byte has become a replacement character, no encoding back turns it into the real path. Decoding later cannot help. The raw bytes have to travel with the arguments from main onward.

So Run, RunChecked and the parser take QList<QByteArray>. CliOptions keeps the directory's original bytes in m_nativeDirectory next to the decoded text, and Search passes them through to CSearchRun::Run as a second argument. That argument defaults to empty so the GUI path stays as it is. I still decode option names and values for messages, validation and the form, so nothing else has to change. When no directory is given, or the search comes from an opened file, the bytes are empty and the text path applies. Single-dash parsing now indexes a byte and wraps it in QLatin1Char. The existing CliApplicationTest case switches to tree.nativeRoot(). I'd want a new test that runs a search in a directory whose name is invalid in the locale's encoding and checks that its files are found.